Right now a PostgreSQL query that is open but not read to its end keeps its connection busy. Running a second query or asking for the table list on that same connection therefore fails or interferes. Both should work. The first query must still return its remaining rows afterwards, in order, and be readable again from its start.

The Postgres cursor reads in single-row mode. fetch() pulls each next PGresult with PQgetResult while m_active is true and sets m_active to false when it gets null. Until that happens, libpq will not accept another statement on the same pg_conn. So when AdoQuery::open or AdoConnection::tableNames issues a new statement while another cursor is mid-stream, the connection is still owned by the old result. The fix I want is for the other open queries to give up the connection before any statement runs. For Postgres, that means draining the remaining PGresults into a deque, while the cursor itself stays readable. Cancelling the query would be cheaper, but it would lose rows the caller still expects.

fetch() then takes buffered results first and falls back to PQgetResult only while still active. Error statuses go through the same path. finish() has to clear whatever is still buffered so that nothing leaks. The cursor interface gets a default no-op, so other drivers are untouched. The connection tells every query except the one being opened to release, and tells all of them before listing tables. A test should open a 5000-row series and read one row, then list tables and run another query. After that, reading continues at row 2, and a full copy still yields all 5000 rows ending in 5000.